The handler probe registers a second pin at an index that is already taken, and it does so in its constructor. That setup cannot show what happens when the duplicate is registered in prepare, which is where modules that follow the host's pin list register, and no check runs there. The duplicate case needs its own probe module, registered in prepare, with a matching description, so that tests can show the pin check fails at that index.

Right now the `describe` helper gives "ProbeHandler" the Handled float input at PIN_HANDLED, then the After audio pin, the far pins and FarAudio. The ProbeHandler class registers its duplicate at PIN_HANDLED in the constructor, so it sits alongside the handler and far-pin cases and never tests the prepare-time path. I am moving the duplicate into its own module, ProbeDuplicateInPrepare. It registers Extra and then Duplicate, both at PIN_HANDLED, in prepare. Its description should be Probe2's pins plus the Handled input only, because the module has no After or far pins. So in `describe` I reuse the existing branch by also matching the new ID, and I return right after adding Handled. Giving the new module its own separate branch would repeat the add lambda for nothing.

Other things change with it. ProbeHandler drops Duplicate and onDuplicate. The pin comment is updated. The new processor is registered. RawProbe takes the module ID as a parameter. The test should pin down that the check fails at PIN_HANDLED even when the list includes Handled. It should also show that, when the check is skipped, only c = 1 is reported.